Stopping a CD rip partway through leaves a WAV file that holds only part of the track. Its header nonetheless records the audio byte count, so it plays and encodes like the whole track, and nothing tells the user it is incomplete. A stopped encode has the same problem: the output is finished as if the whole input were there. When a stop cuts a track short, the partial file should be removed, and the rip window should say which track was stopped and which file was deleted. A file that does get kept must never pass for a complete track.

Today `Extract` writes a header with a count of 0, calls `CopyTrack`, and patches the header with `audioBytes` whenever `CopyTrack` returns true. `CopyTrack` returns `!failed && written`. When `StopRequested` ends the loop early, neither `failed` nor `written` signals anything, so a stopped copy counts as a success and gets its real byte count. The comment even says "a complete or stopped one gets the real count." A bool cannot tell a stop from a full copy, and that is the root cause.

I'll make `CopyTrack` return a three-way result: Complete, CutShort or Failed. A read or write failure outweighs a stop, so a failed rip keeps its current handling: the audio read so far stays in the file with a count of 0. CutShort means `done < sectorCount` with no failure. On CutShort, `Extract` unlinks the WAV file, records whether the unlink worked in an atomic flag, and returns. I considered keeping the file with a count of 0, as a failure does, but that still leaves a misleading leftover for a track the user chose to stop. Truncating it would gain nothing over removing it. If `unlink` fails, the header still holds 0, because it was written that way and never patched, so the file cannot pass as whole. The early return also skips the progress post that follows. I need to check that the rip window does not wait for that post after a stop.

The owner reads the flag only after the body has ended. So I'll pull the join out of the destructor into a public `WaitFor`, which the destructor calls, and document that the flag is read after it. The rip window needs a "stopped; partial file removed" message. It should build the path from the item's `FileStem` rather than `Title`, and I'll factor out the shared "Track NN" line. For encoding, `EncodeStep::Stop` should ask the output whether the run was cut short, delete the destination if so, and report that. Its destructor should call `Stop`.

Tests should pin these cases. A stop mid-copy leaves no file, and the flag is true after `WaitFor`. A stop that arrives after the last sector is read counts as Complete, and the file keeps the real count. A read failure combined with a stop keeps the file with a count of 0. A failed unlink leaves the flag false and the header count at 0.